The bench command's source file breaks the project's formatting conventions. Its own header, "bench/bench.h", sits in the middle of the project includes instead of first, and the one-line BenchLog definition runs past the line-length limit. Bring the file into line with the style so formatter checks pass and it reads like the rest of the code.

This file implements the bench command. Right now it includes "bench/bench.h" in alphabetical order among the other project headers, between base/strings.h and cmd/command.h. The convention is that a source file includes its own header first, so that a missing include in that header fails to compile here rather than somewhere else. BenchLog is written on one line: it forwards a format string and fmt::format_args to LogLine through fmt::vformat. That line is longer than the column limit the formatter enforces.

I'm moving the bench header to the top, right after the file comment and separated by a blank line. The fmt, standard, and project include groups stay in their current order. I'll split BenchLog into a normal three-line body without changing what it does. This is style-only, so no behaviour changes and no test is needed. A clean build is still worth doing, because it confirms bench.h compiles on its own when it comes first.